The placeholder fuzzer checks expansions against its reference only when every input is ASCII. For anything else it only checks that nothing fails, so a wrong expansion of non-ASCII text would go unnoticed. Expansion can also now be cut at a character limit through the third argument of `ExpandPlaceholders`, and the fuzzer never exercises that. I want the harness to catch wrong results for any characters, not just ASCII. I also want it to confirm that a cut expansion gives exactly the same characters as the full expansion cut afterwards, because button packets depend on that prefix being right.

Today the harness has one hand-written `Reference`. For each (name, replacement) pair it trims the name, cuts it at the first "=", wraps it in braces and replaces occurrences left to right, ignoring case. `Reference` is only compared when `Ascii` holds for the parts and the text, because the library's letter-case folding outside ASCII is not something I want to restate by hand. Beyond ASCII the fuzzer only proves the absence of failures. That was acceptable while the expansion was probably a sequence of library replace calls. It is not acceptable once the expansion does its own case-insensitive matching.

The expansion is becoming a chain of pull-stream passes that compare a window against the name with `QStringView::compare` and stop reading once enough characters are produced. That is a reimplementation of what `QString::replace` does, with the case folding left to `QStringView::compare`. So for every input I need to check that it still agrees with the library. Rather than stretching the hand-written reference to non-ASCII, I add a second reference that builds the braced name the same way and then calls `QString::replace` with `Qt::CaseInsensitive`, pass by pass over the whole text. It skips empty names, matching the expansion's empty-name rule. That way the library itself defines the behaviour beyond ASCII. The ASCII-only comparison with the hand-written reference stays, because it is an independent restatement rather than a copy of the same call.

The cut needs its own property: for a limit, `ExpandPlaceholders(text, args, limit)` must equal `result.left(limit)`. I pick limits that cover the edges. Zero and one cover the smallest cuts. `size % 300` gives a varied value tied to the input. 241 is probably one past the longest button text, so a cut there lands where a name can straddle the boundary. The risky cases are a name split by the cut, empty replacements pulling later text forward, and replacements that grow and then shrink in a later pass. A stream that stops early must still produce the right prefix in each of these.

The odd-argument check stays before both new comparisons, so the library reference never sees an unpaired name. In the packet loop I put braces around the inner `for` body because its condition spans several lines; that is only for readability. The header comment also needs updating to describe the two references and the cut property.

What the fuzzer pins down is a set of distinct failure messages. "expansion differs from the library's" covers any characters, "expansion differs from the reference" still covers ASCII, and "cut expansion differs from the whole one cut" covers the limit. The packet check keeps confirming that each packet matches its size byte. Malformed XML text is still the only error allowed there.